The demo installation's first screens look like scaffolding. Each language's legal.bmp is a generic demo screen with the text "DEZOR", "Demo data" and the language's directory name. The front end's music is a six-note tone loop written inline in the installer. A player's first impression of the demo is therefore obviously placeholder. The legal picture should be a proper title and notice in each language: a title, a subtitle, and several lines of notice text in that language's words, all kept inside the picture's margins. The front end should play real music instead of the inline tone loop.

Today WriteStartScreens walks kLanguageDirectories and writes, for each one, a legal.bmp built from DemoScreen at 640x480. The three lines it draws are "DEZOR", "Demo data" and the directory name itself. Every language therefore gets the same placeholder, varied only by a path component. The music is similar. DemoMusic builds six quarter-second notes at 22050 Hz from Tone, with 256-sample fades at each end of every note to avoid clicks. WriteSoundsAndMovies hands the result to FormatWaveFile. None of this resembles a real title screen or soundtrack.

For the picture I want a dedicated drawing routine, LegalScreen, in the image code. I don't want to keep piling lines into DemoScreen. It takes a title, a subtitle and a list of notice lines. It starts from DemoScreen's backdrop with no text. It then lays a lighter band with bright rules around the title, draws the title with a shadow, and draws the subtitle and notice beneath in bright greys. Each text's scale is chosen by FittingScale so the widest line fits within a margin of width/16 on each side. The routine throws if the picture is smaller than 64 on either side, which keeps the arithmetic meaningful.

The words belong in the installer, one entry per language. I'll index them by the same position as kLanguageDirectories, so the loop switches from a range-for to an index over kLanguageCount. The array is sized by kLanguageCount, but a new language without words still compiles: its entry is value-initialized, with a null subtitle and an empty notice. The font is plain 8x8 ASCII, and DrawCentredText skips codes outside the glyph range. The French, German, Spanish and Italian texts therefore have to be written without accents: "reserves", "Conduccion", "epreuves". Otherwise letters would silently vanish. The title is "DRAVIK DEZOR" in every language. Each subtitle and notice differs so the languages are distinguishable.

For the music I'm moving generation out of this file into a separate music writer. It exposes FrontEndMusic and a kMusicRate constant, so the rate written to the WAV header comes from the same place that generates the samples. The old inline DemoMusic goes away, along with its hard-coded 22050 at the call site. The comment that the file is streamed and therefore stored plain still holds. I need to include the new header, and the build probably needs the new source file listed, which I should check. Tone may still be used by the stage-clock split cues below, so its include stays.

Edge cases. A long notice line such as "Reservados todos los derechos." must still fit within the margins at 640 wide. FittingScale handles that by shrinking, down to a minimum scale of 1. Glyphs that fall off the picture are dropped rather than written out of bounds. The full-width rules are bright, so a test reading lit rows has to ignore rows lit across the whole width, or it would count the rules as text.

The test should install the demo once and share it. I'm moving the display checks onto a SharedDemo helper so that a new fixture for first screens can reuse the installation. For every language, the test should read legal.bmp and assert it is 640x480. It should count at least six bands of bright rows, excluding whole-width rules, and check that every lit pixel lies at least 16 pixels from either edge. It should also check that no two languages produce identical pixels. The music deserves its own check too: a valid WAV at kMusicRate, non-empty, looping without a click at the seam.